The benchmark program for the video tool times only block matching. The chroma sample moves, which shift a block by eighth-sample phases through a four-tap filter, have no timing at all. Those moves now have several forms, a portable one and vector ones, and the tool picks among them. We need a way to see what each form that this processor can run costs. The timing should cover 8-bit and 16-bit samples on the block size that 4:2:0 chroma uses, measured as CPU time.

Today the benchmark's main registers only the block-match searches. RegisterBlockMatch walks the implementations, skips the ones whose features the processor lacks, and times one search per run over a 720x480 picture. The chroma moves are moving into a shared header, and the blend code now carries a ChromaMoveSet chosen from kChromaMoveImplementations. Nothing in this benchmark measures them yet, so a regression in one form, or a wrong choice between forms, would go unnoticed.

I'll add RegisterChromaMoves, following the same pattern. For each runnable form, I register two benchmarks, one for bytes and one for words, named ChromaMove/<form>/bytes and ChromaMove/<form>/words. The block is 12x12, since that is the window 4:2:0 chroma uses. One iteration runs all 64 (fx, fy) phase pairs. That way the whole-sample phase, which the portable form special-cases, is weighted as it is in real use rather than chosen alone. The source is the search window from MakeSearch, with kWidth as pitch. That keeps a real picture layout, and there are enough rows and columns for the (h + 3) x (w + 4) read. For words the same bytes are reinterpreted as 16-bit samples. The values don't matter for timing, but I should check that the window still spans the wider read when each sample is two bytes. The scratch size comes from ChromaMoveScratch so it matches what the forms need. I call DoNotOptimize on the output after each move, and use MeasureProcessCPUTime for consistency.

Correctness belongs to the new gtest, which compares every form this processor runs to the portable one. Here I only need to check that the names and the feature filter behave the same way as the block-match registrations.